The heading detector misreads several common layouts. Printed tables of contents ("1. Method......4", "2 Orientation . . . 3", with ellipsis characters or roman page numbers) come out as headings or list items. Bold run-in labels such as "Warning." or "Note:" followed by plain text become headings, when they should simply start a paragraph. Genuine numbered headings with a comma in the name, such as "2.1 Sampling, first season", are rejected. A bold "4.1 Setup." loses its section level when the sentence after it ends with a full stop. Table header cells can also be taken for headings. Each of these breaks the document outline, so all of them need fixing.

The numbered-heading rule leans on `byline`. Per its header comment, `byline` treats a comma, a final full stop, a year or an initial after a word as signs of an author or citation line. That is too blunt. "2.1 Sampling, first season" is rejected for its comma. "4.1 Setup." followed by a sentence ending in a full stop only survives through the bold-phrase path, at {3, 1} instead of the {2, 1} it gets without the stop. The numbered rule should ignore the comma and the final full stop when the number is dotted or the line stands out (bold, larger size). It should keep rejecting plain "2 Results, part one", date lines like "19 July: last day of term, school", clauses ending in a semicolon, and references with an initial like "N. Carino, The maturity method". For that last case I want the initial check exposed on its own as `initial_after_word`, so the numbered rule can keep that test while dropping the comma one.

Bold run-in phrases are the opposite problem. Today any bold lead-in that starts with a capital counts, at {3, 1}, including "Data collection.", "Note:" and the large "Main result:" line. A bold label closed by a full stop or colon, with plain text after it, is a paragraph opener, not a section. A bold phrase with no closing stop ("Data collection" went as planned) stays a heading. I'm adding `starts_with_label` so both the classifier and the block assembler can ask the same question. It must tolerate leading whitespace-only plain runs. It must need something after the label, so a lone bold "Warning." is not a label. The bold run has to come first, so plain "Warning." followed by bold text does not count. The assembler records this per line in `labelled_` so it can break paragraphs there.

Contents lines need a text test, `contents_entry`: a dot leader made of runs of dots, spaced dots or U+2026, then a page number of digits or a short roman numeral. "Wait for it..." has a leader but no page. "It rose to 12" and "Values 1, 2, 3" have numbers but no leader. All three must stay false. The classifier should refuse such lines as headings, and the assembler should refuse to treat them as list items even when they start with "1.".

The text test cannot see a page number that the PDF puts on a separate line on the same baseline. It also cannot catch header cells of a table, which are often bold and short and look like headings one by one. In the block assembler I'm adding an `in_row` check. It looks at the neighbours in reading order, with baselines within 0.25 of the larger size. It drops the heading if the following line sits to the right and is a page number of at most 4 characters, or if a neighbour of nearly equal size (within 0.5 points) would itself classify as a heading. Guessing rows from geometry is the alternative the code already suggests, but doing it only against immediate neighbours keeps it cheap and local. Index i - 1 wraps for i = 0, and the bounds check skips it.

Edge cases to watch: the ellipsis is a multi-byte character, so the leader scan must work on the text, not on single ASCII dots. Roman page numbers are lower-case only. A bold heading that happens to end in a colon with nothing after it must not count as a label.

The tests should pin the exact expected matches for each of these. That means the comma cases at {2, 1} and {1, 1}, the run-in case now at {2, 1}, the labels now returning nothing, and the four contents layouts returning nothing. They should also cover direct checks of `starts_with_label` and `contents_entry` on their positive and negative inputs.